The damped Newton solver stalls when a solution component sits exactly on one of its bounds, such as a fixed boundary value or an absent species at zero. If the step pushes that component past the bound by only round-off, the bound check cuts the damping factor to zero, and no step can be taken even though the rest of the step is sound. Damped trial points are also not kept inside the bounds.

Wanted: overshoots that are only round-off should not block progress, and the solver should never move to a point outside the bounds. Real overshoots must still damp the step. Statistics should show how often bounds limit the damping and how often components are clipped.

Today `boundFactor` starts with a factor of 1. For each component whose damped target crosses a bound, it sets the factor to `max(0, (bound - x) / step)`. Take a component that sits exactly on its upper bound and whose step is positive by a few ulps. That gives a factor of exactly 0. In `solve`, the damping loop only runs while `damping > 1e-10`, so nothing is tried, `accepted` stays false, and the iteration goes down the `continue` path instead of moving. That path probably ends in a Jacobian refresh or a failure. The rest of the step may be perfectly good, but one round-off component freezes the whole iteration. Trial points are also a problem: `m_trial` is set to `m_x + damping * m_step` with no clamping, and only the converged `x1` is clamped. An interior damped point can therefore land a hair outside a bound and be handed to the residual.

I want to tell round-off overshoot apart from a step that really points out of the feasible set. I will measure the overshoot against a relative tolerance whose scale is the largest of |x| and the magnitudes of the finite bounds. If the bounds are infinite, only |x| counts. If everything is zero, the scale falls back to 1, so a component at zero with bounds at zero still gets an absolute slack of the tolerance. I will put this in a small `boundSlack` helper and default `m_boundTolerance` to sqrt(machine epsilon), with a setter so users can tune it. Overshoots within the slack are skipped. Every other overshoot contributes its own limit, and the factor is the minimum of those limits, each floored at 0. This matches the old cumulative test, is easier to reason about, and makes the range [0, 1].

Skipping the limit only works if the point actually moved to is brought back inside the bounds. So I will add `moveWithinBounds`, which computes x + factor·step and clamps each component, and use it for both the trial points and the converged update. Components that need clamping are counted, which is why the helper is non-const. I considered two alternatives. The first is to clip everything and never damp for bounds. That would project large out-of-bounds steps onto the boundary and bend the Newton direction, so real overshoots must still damp to reach the bound. The second is an absolute tolerance, which would be wrong for components with large magnitudes.

There are a few edge cases. A component already outside its bounds on entry gives a negative limit, which is floored to 0 as before. Fixed components with lower equal to upper are exactly the case this targets. If `norm0` is not finite, the damping is still forced to 0.

For diagnostics I will extend `Statistics` with four counters: `acceptedSteps`, `dampingSum` (added only when a step is accepted), `boundLimitedSteps` (incremented when `boundFactor` returns less than 1), and `clippedComponents`. With these, the average damping and how often bounds interfere can be read after a solve. The class documentation needs a paragraph describing the new bound behaviour, and the comment on `boundFactor` should be updated.

Tests should cover several cases. A problem with a component on its upper bound, whose Newton step overshoots by round-off, should take full damping of 1, count one clipped component, and never report a value above the bound. A step that overshoots substantially should be damped to land exactly on the bound and should increment `boundLimitedSteps`. Infinite bounds and zero-scale bounds should be exercised, and `setBoundTolerance(0)` should restore the strict damping limit.